When the tool is killed outright (SIGKILL, a crash, a power loss), the temporary ".part" file it was writing next to the target stays in the folder for good. Nothing ever recognises or cleans it up, and nothing cleans up the program's own scratch files either. Later runs writing into that folder should get rid of temporaries left by writers that are no longer running. A second interrupt should remove every output being written and every scratch path, not only the last output opened.

Today OutputFile writes a temporary next to its target, named from the target plus a random 48-bit hex suffix and ".part" (with a leading dot on POSIX). It records that one path through NotePending/ClearPending. RemovePendingOutput deletes only that single, last-noted path. A killed process runs no handler at all, so its temporary is orphaned. The random name says nothing about who made it, so a later run cannot tell an orphan from a file another live writer is still filling. I plan to put the process id into the name, "<name>.<pid>.<random>.part". Before creating its own temporary, CreateTemporary removes any match whose owner is not alive. Parsing must accept only the exact pattern: no leading zeros in the pid, lowercase hex only. That way we never delete a user's file that merely looks similar. The longer name can exceed the filesystem limit, so the target part gets cut to fit. On POSIX that limit comes from pathconf, counted in UTF-8 bytes; on Windows it is 255 UTF-16 units. The cut must land on a character boundary, and the shortened name must still parse back to its owner.

The single pending slot also becomes a table of noted paths. Each OutputFile keeps its index in pending_, and a new RemovedOnAbruptEnd registers scratch files and folders. RemoveNotedPaths removes files first, then folders, which go only if already empty. This has to stay async-signal-safe on POSIX. Discard removes the file before forgetting it, so an interrupt in between still cleans up. On Windows the console handler runs on its own thread, so converting the UTF-8 paths to wide strings there is acceptable. Tests should pin down the exact names at the length limit for ASCII and Japanese input, owner parsing including names that must be rejected, and that a writer killed with SIGKILL leaves a temporary the next writer removes.